The server suite is hard to use right now. Translating the statement table and the golden queries floods the test log with "Error: syntax error" lines from the library's parser. A row whose PostgreSQL reference is rejected by PostgreSQL always fails, even when the expected meaning is an error. A failing row reports only its first mismatch. The golden-statement check has no way to accept a known, declared fault, so one known bug keeps it red. Make the suite quiet and complete. Let the table declare golden statements that fail for a known fault, and have the check notice when such a fault is mended.

Today StatementsKeepTheirMeaning translates every row twice, once for postgresql and once for mysql, and GoldenStatementsStayValidPostgresql translates hundreds of golden queries. The parser prints "Error: syntax error" on standard output for each statement it cannot read, so both tests bury their real findings under noise. I will redirect file descriptor 1 to /dev/null only while translating in bulk, and restore it afterwards. A small RAII class called QuietStdout does this: it flushes stdout, dups fd 1, dup2s /dev/null over it, and on destruction flushes again and dup2s the saved descriptor back. Flushing at both ends matters, or buffered output would land on the wrong side. If open fails, the class just does nothing. Copying is deleted so the saved descriptor is closed exactly once.

Second, the report loop sets a failure whenever the reference fails on PostgreSQL. That makes "the meaning is an error" impossible to express. The better rule sits in observe(). If the reference fails, a translation that also fails gives the same result, and one that succeeds differs. Translation refusal is still checked first, so refused keeps its code. With that rule the special reference failure goes away, and the report loop can collect every mismatch across both targets, each on its own line, instead of stopping at the first.

Third, run_case and script() each call changed_table. script() calls it on whatever text it runs, which for the mysql side is the translated text. The changed table should come from the row's input, so that reading the table back uses the names the input gave. The ChangedTable struct already carries separate postgresql and mariadb names for that. So I compute it once from row.input and pass it into run() and script(). The ordered flag then uses the same value. While I am there, the postgresql translation is often identical to the reference, so I reuse verdict.reference instead of running it again. That saves a run for those rows and gives identical outcomes by construction.

Fourth, the golden check. I add a table directive, "@golden-fault NAME statement", stored in golden_faults as a map from statement to name. Each statement may appear once, and the name must be declared among the faults. The name also counts as used, so the existing "every declared name is used" check stays honest. The golden test then reads the table and asserts it has no problems. When a statement is accepted as typed but its translation is rejected, a listed statement is printed as a known fault and counted, not failed. Every listed statement must still appear in the failing set; otherwise the test fails and asks for the line to be removed, because the fault is mended or the statement left the golden files. The summary line reports the known count alongside broken.

Other pieces move with this, probably for related rows. The value comparison treats a midnight timestamp as its date. The psql path becomes configurable through the state file, and the client commands hard-code the suite user and database. Those live elsewhere, and I only need run_postgresql and run_mariadb to keep their signatures. The stray braces around the EXPECT_EQ in the parse-check test are cosmetic.

For tests, I want to pin down four things. A row whose reference errors and whose translation errors counts as same. A row where the reference errors but the translation returns rows counts as differs. A golden-fault line naming an undeclared fault is reported as a problem. A golden-fault statement that now translates to valid PostgreSQL fails the golden test.